Several near-identical rounded-card widgets are in use across the app: the settings panel, the Learn views' panel, and the develop card frame painting helpers. Each has its own API for fill, outline and corner radius. This drifts visually and costs maintenance. We want one shared card component that every screen uses, the user guide detail hero included.

The user guide detail view builds its hero with a RoundedPanel of radius 20, pulled from the settings folder. Elsewhere, the Learn widgets build their cards from LearnPanel with an explicit fill, outline and radius. HistogramGraph paints its own rounded gradient background through DevelopCardFrame helpers, then clips, draws the channels and strokes the outline. These are three ways of expressing one concept. I'm consolidating them on the shared widgets Card, which takes a CardLook value. CardLook::standard(radius) covers the settings default, and a brace-built CardLook with fill, outline, radius and an optional gradient end covers the custom cases. A static Card::paint runs the clipped drawing for painters like the histogram.

In this file that means swapping the include and building the hero as a Card with CardLook::standard(20). The parent and the makeColumnLayout call stay the same. UserGuideView's header and SettingsSectionCard change the same way, and the Learn cards move to Card with a brace-built CardLook. Whether RoundedPanel and LearnPanel still have users needs a look before deleting them. A test should pin down that the standard look matches the old RoundedPanel fill and outline at the given radius.